The code that names temporary files has the same retry loop written out twice. Both openTemporary, which creates a new named file, and linkTemporary, which gives a name to an unnamed file, pick a random name of the module's short form in a folder and try again when that name is already taken. The two copies can drift apart: the name format, the retry limit and the errno behaviour could end up different by accident. I want one shared rule for picking a fresh name and retrying. Both callers should keep exactly the behaviour they have now.

Today openTemporary and linkTemporary each run their own loop of up to 100 attempts. Each attempt formats "/.qlt%08x.tmp" from QRandomGenerator::global() and appends it to folder. openTemporary calls ::open with O_CREAT | O_EXCL and returns the fd when it succeeds or when errno is anything other than EEXIST. linkTemporary calls ::linkat on the /proc path and returns true when it succeeds or false when errno is not EEXIST. After 100 collisions, both set errno to EEXIST and report failure. Only the single create-or-link call differs between them. Everything else is copied text: the name buffer, the format, the bound and the errno handling.

I'll pull the loop out into a template function, underFreshName, that takes a callable make. It fills temp, calls make(temp), and returns true on success. If errno is not EEXIST it returns false; otherwise it tries the next name, and when the attempts run out it sets EEXIST. A template with a forwarding reference keeps the lambdas inline and avoids std::function. openTemporary needs an int back rather than a bool, so its lambda writes fd into a captured variable and returns fd >= 0. The function then returns fd, which is -1 on every failure path. That matches the old code, including the case where all attempts are used up and fd holds -1 from the last failed open. linkTemporary shrinks to a single return of underFreshName, with a lambda that captures proc.

I need to be careful about the order in the helper. It must check success before it reads errno, because errno is meaningless after a call that worked. Also, temp still ends up holding the last name tried even when the call fails, as it does now. Any callers that read temp after a failure therefore see the same value as before. Tests should cover three things. A normal open and a normal link should each produce a file matching the .qlt pattern inside the folder. An unwritable folder should fail at once with the real errno rather than EEXIST. If it is practical to force repeated collisions, the failure should end with errno set to EEXIST and, for the open case, -1 returned.